Window geometry is only saved when the application ends, so a crash or a forced kill loses every move and resize made during the session. Plug-ins also can't see what happens to windows beyond their creation, and there is no way to hand them a second launch's arguments. The window-state plug-in should save shortly after a move or resize settles, and again at exit. Plug-ins in general need to hear about window events, including moves and resizes, and about second launches.

Today the core's window callbacks each build a WindowEvent, call the shell's window_event handler, and stop there. Close requests, destruction and focus changes never reach a plug-in. The variant has no Moved or Resized kind at all, and the GTK configure-event handler only records last_position. So window-state has nothing to react to except on_exit, and that is why it writes only at the end.

I'll add window_moved and window_resized entry points on Core, plus a private window_event helper. The helper runs the shell handler first, then every plug-in's on_window_event, and returns whether a close was prevented. window_close_requested, window_destroyed and window_focus_changed should all go through it rather than each duplicating the dispatch. The backend has to report only real changes, so I'll keep the last reported position and size and compare against them. It must also copy the label before calling the core, because a handler may end the window. second_instance fans out to the plug-ins' on_second_instance the same way. In this header I'll also expose a ChannelHub owned by Core, so that page_unloaded can drop that page's channels after it clears the listeners, outside the listener lock.

In window-state, a one-second settle timer is debounced by a change counter, which keeps a drag from writing many times. Edge cases: a timer that fires after exit must not save; the plug-in may be gone when the timer fires, hence the weak pointer; denylisted labels are ignored. Tests should pin down that a burst of moves causes one write after it settles, that no write follows exit, and that plug-ins see focus and close events too.